In the TLS section of Preferences, the certificate fingerprint line does not display well. The SHA-256 fingerprint is one long unbroken string, so it either sets the page's width or gets cut off. When no usable certificate is chosen, the line simply disappears. I want the full fingerprint and certificate details readable inside the dialog. When there is no certificate, the line should say why instead of vanishing.

Today `showFingerprint` hides `fingerprintLabel` whenever `shownCredentials` is empty. Otherwise it sets a word-wrapped two-line text with the whole fingerprint on one line. Word wrap cannot break a colon-separated hex string, so that line drives the page width. Hiding the label is also a problem: if it happens before the dialog is shown, the label's new size does not reach the dialog's layout, so the text is clipped later. Rather than fighting visibility, I keep the label always visible. With no credentials it shows a placeholder: "No usable certificate chosen yet" when own files are chosen, otherwise a note that the certificate is made when a TLS port first listens. For a real certificate I drop word wrap and put half the fingerprint on each line, splitting at a separator, which is probably a colon. `ConfigDialog::setTlsSetup` then has to grow the dialog to its size hint, so the exact 349×344 minimum-size assertion becomes a lower bound.

The tests should pin down three things. The placeholder text appears for each bad file pair. The label has no `isHidden` check any more. After joining the lines with colons, the label still contains the fingerprint openssl reports, for both generated and chosen certificates.